The busy cursor is switched on and off by hand in many places: unzipping the downloaded ZIP files, several form loads, loading the list of tests. If any of that work leaves early or throws between the two calls, the hourglass stays on and the program looks hung. The unzip routine also switches it on again on every pass through its loop. The busy cursor should always clear when the work ends, however it ends. It should also be off before any message box appears.

In pak_zipbestanden_uit the loop runs over the archives from the last index down to zero. It calls Ui::instance().set_hourglass(true) at the top of every pass. It calls set_hourglass(false) only after the list has been refreshed twice with a pause between. Nothing guarantees that second call. If Zipuitpakker::uitpakken, the file copy or vernieuw_lijst throws, the cursor stays busy. The same pairing of on and off calls sits in the Form_Load functions and in laad_proevenlijst, where a later early return could skip the reset just as easily.

I want the busy state tied to a scope instead. A small guard object switches the hourglass on when it is built and off when it is destroyed. I can then drop both hand calls everywhere. One local guard replaces the call repeated on every loop pass. In this function the scope matters: the final msgbox that reports no archive was unzipped must appear with a normal cursor. So I wrap the loop and the two vernieuw_lijst calls in their own block and put the guard there. The message box stays outside that block. A guard for the whole function would keep the cursor busy under the dialog.

When n is zero, the loop does not run but the guard still switches the cursor on and off, which is harmless. One thing still needs a look: whether any guarded function can run while another guard is alive, for example laad_proevenlijst called from a form load. If so, the guard should probably count nesting so the inner one does not clear the cursor early. A test should pin down three things: the hourglass is off after a guarded scope ends, including when it is left by an exception; it is off when the message box shows; and nested guards, if allowed, keep it on until the outermost one ends.